Some windows have only one note pad, sitting on the toolbar, and no edit bar. The toolbar still names that button as a member of a pair and gives it a member's tip. It should carry the plain note pad name and that name's own tip, so these windows label it correctly.

Today ToolbarLook describes the note pad only by its member on the toolbar (notePad) and a base name (notePadName). BuildToolbar always names the NotePad tool NotePadName(m_look.notePad) and gives it the tip button->tip plus the member index. That fits windows where the pair is split between the toolbar and the edit bar. It is wrong for a window that has a single note pad and no edit bar. I can't infer this from editBar alone, because editBar may be false for other reasons. So I am adding an explicit notePadPair to ToolbarLook, defaulting to true so existing windows keep their behaviour.

When notePadPair is false, the tool uses notePadName as it stands and takes a separate tip code, kSoleNotePadTip, not a member offset. The windows with one note pad then need their looks set to false, and those still need a look. A test should check both the name and the tip in both modes. For the pair it should also confirm that member 1 still gets its tip one above member 0's.